The Krovak inverse has to stay accurate on ellipsoids much flatter than the earth's, as the Mercator, oblique Mercator, Lambert and stereographic inverses now do. The series in the third flattening that gives the latitude is exact on Bessel's ellipsoid. On something as flat as 1/f = 10 it drifts by micro-degrees. Users who define a custom ellipsoid need round trips that hold to 1e-9 degrees.

The Krovak inverse gets the latitude from a series in the third flattening. That is exact on Bessel's ellipsoid, but on a much flatter custom ellipsoid it is probably off by micro-degrees, about 2e-7 rad at 1/f = 10 judging by the sibling families. Those siblings fall back to Newton's method when the flattening goes beyond what the series covers, and Krovak should do the same. The alternative is a longer series. That only pushes the limit further out, and the iteration is already in use alongside the other inverses.

The test cannot be an oracle comparison. PROJ's krovak keeps Bessel's ellipsoid whatever it is given, so an agreement test would compare the wrong things. A round trip is what shows the fix works. For 1/f of 125, 40 and 10, I build a CKvKrovak on an ellipsoid with a = 6378137, using the S-JTSK parameters (0.9999, 78.5, 24.833…, 49.5, 30.288…). I then run Geo2Proj followed by Proj2Geo over longitudes 5 to 30 and latitudes 40 to 60 in steps of 5 degrees. Both coordinates have to come back within 1e-9 degrees. The failure message should carry 1/f and the point, so a miss can be located.